The POP3 client test brings three platform error codes (timed out, connection reset, protocol not supported) into the file with using-declarations, then uses them bare in the big reply table. Reading a row, you can't tell where an unqualified name such as kTimedOut comes from, and it sits in the same column as plain 0 results. I'd like every error code in this test written with its namespace where it is used. No file-scope aliases should hide where a name comes from. The test's cases and what they check must not change.

At the top of the anonymous namespace the file declares `using platform::kConnectionReset`, `using platform::kProtocolNotSupported` and `using platform::kTimedOut`. The only place that leans on them, as far as this edit goes, is the `cases` table in `Pop3ClientTest.Replies`. Each tuple there holds a reader letter, a transcript, a result, an error code, the kept text and an elapsed time. The error column is either 0 or one of those three names, written bare.

The trouble is readability, not behaviour. Scanning the table, `kTimedOut` beside a 0 reads like a local constant. Nothing at the use site says it is a platform error code. The declarations sit far above the rows that use them. A future name clash would also be confusing: if another `kTimedOut` ever became visible in this translation unit, the bare use would probably turn ambiguous or quietly pick a different meaning. Writing `platform::kTimedOut` in each row removes both problems and shows at a glance that the expected error is a platform code.

I could keep the aliases and move them into the `Replies` function, or use a namespace-wide using-directive. The first still hides the origin, just closer by. The second pulls in far more names than the three I need and makes the origin even harder to see. The cost of qualifying is width, and the table is already fenced by `clang-format off`, so longer rows won't be rewrapped. Several rows already run past any sensible limit, so a few more characters change nothing. I keep each row on its own line with its comment, such as the note that silence is noticed at the poll after 10000 ms, so the table keeps its shape.

The values are the same constants as before, so the tuple's `int` error field gets the same numbers. The loop that unpacks `[reader, rows, result, error, kept, elapsed]` compares exactly as it did. No case is added, dropped or reordered. The odd rows, such as the transcript with an embedded NUL or the 999-byte reply, keep their expectations word for word. Only the spelling of the error column changes, and only in rows that used one of the three names.

Once the using-declarations go, every other bare use in the file stops compiling. So I still need to look through the whole file, including `FailuresAndHostileNumbers` and any helpers, and qualify whatever I find. The compiler will catch any I miss. The declarations lived in an unnamed namespace in this test source, so they only ever affected this translation unit. No other file can depend on them, and nothing outside this file needs to change for this.

No new test is needed. The existing table is the check. It has to build with the qualified names, and each row has to produce the same result, error code, kept text and elapsed time as before. For example, the silent server still ends with `platform::kTimedOut` at 10250 ms, the reset peer still gives `platform::kConnectionReset` at 500 ms, and the plain `-ERR no` reply still gives `platform::kProtocolNotSupported`. If any row's outcome moved, that would show I changed more than the spelling.